When a system-exclusive request does not go out, because the sequencer refuses it or the output port is dead, the exchange still waits the full reply time. Worse, a message that happens to arrive in that window is taken as the answer to a request the device never got. A failed send should be reported to the caller, and the exchange should return at once with no reply.

Today sendSysEx returns void, and the port's sendMessageNow returns nothing either, so MIDISysExComm cannot tell whether a request left. Because of that, exchange always starts the input, sends, waits up to replyWaitMs on replyEvent, and stops the input. Any system-exclusive message that lands meanwhile sets replyReceived, so stray traffic looks like an answer. Now that the output port reports failure through a bool from sendMessageNow, I make both sendSysEx overloads return it, and false for the early bail-out when not connected or the arguments are bad. The header comments need to say so.

In exchange I wait only when the send succeeded. I still call midiInput->stop() either way, so the input is stopped before I touch the reply state. Once stop() returns, no callback delivery is under way. After that, if the send failed, I clear replyReceived under replyLock. That way nothing caught in the short started window counts as a reply. I keep the input start ahead of the send rather than reordering, because a reply can come fast. A test should pin down that a refused send returns promptly, even with a message delivered during the exchange, and reports no reply.